At shallow-water ports the analysis shows sharp spectral peaks near periods of three hours, two and a half hours and two hours, and many of them are not identified. Only 2MS8 and 4MS10 are named in that range. The other main eighth-, tenth- and twelfth-diurnal overtides should also be recognised and labelled, each with its period, so that these shallow-port spectra can be read correctly.

The shallow-water table takes each period from the sum of its constituents' speeds, and MO3 is deliberately left out because 2MK3 is the same line. Above the sixth-diurnal band it lists only 2MS8 and 4MS10. I want to add the other main overtides: 2MSN8 for the eighth-diurnal, M10, 4MN10 and 3M2S10 for the tenth, and M12, 5MN12, 5MS12 and 4M2S12 for the twelfth. I'll derive each period from the constituent speeds in the same way as the existing entries, and write the labels in the same French form with the period truncated to whole minutes.

I'm adding them at the end rather than sorting them into the list. That way the first entries keep their positions, in case anything depends on their order; that still needs a look. The new lines crowd together, so each one must be at least one cycle per year away in frequency from every other entry. M10 and 4MN10 sit close together, and so do M12 and 5MN12, but by my arithmetic they are still well separated. I'll extend the table's comment to state that rule. SHALLOW_WAVE_COUNT is defined elsewhere and has to grow by eight, or the array initialiser won't compile. A test should check each period against its speed sum and check every pair against the one-year separation rule.